A second copy of the program can start on the same game folder while the first is fixing an archive, if its instance lock sits in another runtime folder (another session, a sandbox). At start it clears up what it takes for a stopped edit and can undo the first copy's fix halfway. A second start on a game folder that is in use should show the usual notice, exit cleanly, and change nothing there. Once the first copy is gone, even killed, a start should go on and sort out what its fix left. A restart must leave the game folder free for the program it starts.

Today the only guard against a second copy is the instance lock, a QLockFile at lockPath() in the runtime folder. Two processes with different runtime folders both get that lock, and each then treats the same game folder as its own. At start the program runs the clean-up of stopped edits, core::CleanUpAfterStoppedEdits, over the game folder. It cannot tell a temporary left by a crash from one a living edit is using. A fix held between staging its backup and putting the new archive in place leaves two temporaries in the game folder, the new archive and the earlier backup. A second start reads those as leftovers and rolls them back under the first copy's feet.

The guard has to belong to the game folder, not to the runtime folder. I want a lock that goes away with the process, even after SIGKILL, so there are no stale-lock guesses based on pids, which mean nothing across sandboxes. It must also not add a file to the game folder, because the tests compare the whole tree with fixtures::readTree. An exclusive flock on the game folder's directory descriptor meets all three needs. A lock file inside the game folder would fail the last two. The archive edit itself probably has to hold it, because an edit can run without a full start. The clean-up should then skip its work when it cannot take the lock, and a start that fails to get it should end the way a second instance already does: the NOTICE box, exit code 0, and no work folder.

Restart needs care. The program that restarts frees its instance lock before starting the next one, and it must free the game folder lock too. Otherwise the new program sees itself as a second instance. The descriptor should be opened close-on-exec so the child does not inherit it, which probably needs checking where restart launches the program. The restart test gains a check that opens the game folder and takes LOCK_EX | LOCK_NB successfully.

For the tests I need a real first instance in another process. FirstInstance forks. The child points TADir at the game folder, never takes the instance lock, and runs core::EditArchive on addon.ufo to change UnitNumber=10 to 77. Through core::setEditStepProbe it signals over a pipe at EditStep::Replace and then blocks until the parent writes back. Its exit code shows whether the edit finished. The destructor kills a child that is still running, so a failed assertion cannot leave a stray process behind.

The first test pins down several things. While the edit is held there are exactly two temporaries. A direct call to the clean-up changes nothing. A full startUp shows only NOTICE, exits with 0, leaves the tree as it was, and creates no work folder. After the child resumes, it exits with 0, the archive has UnitNumber=77, the backup holds the archive as it was before, and no temporaries remain.

The second test kills the held child and then starts. The start must go on, so startUp returns false here and no NOTICE appears. It must roll the stopped edit back, so addon.ufo matches its old bytes, addon.ufo.bak still reads "the backup before", and no temporaries are left. This checks that the lock really dies with the process. The fixture writes addon.ufo with fixtures::writeArchive, which means including ExtractionFixture.h; the rest needs ArchiveEdit.h, fcntl.h, sys/file.h and utility for std::exchange.